The extraction callbacks in the WIM forwarding handler each carry their own reference counting and a hand-written QueryInterface chain of GUID comparisons, and they are created with plain new. The same boilerplate is repeated across the archive code and the command-line tool, so the objects can drift apart in how they answer null pointers, IUnknown and unknown interfaces. These callbacks should use the project's shared COM object base, its table-driven interface lookup and its shared way of creating objects. Behaviour must stay the same, including offering the password interface only when the outer callback has one.

Today MemoryExtract and IndexMapExtract derive from win::RefCounted and spell out QueryInterface by hand. Each one checks for a null out pointer, clears it, compares the iid with Same against IUnknown, IArchiveExtractCallback and IProgress, then against one more interface, and calls AddRef on success. IndexMapExtract also forwards the password. When asked for ICryptoGetTextPassword without a cached password_, it queries the outer callback and returns E_NOINTERFACE if that fails. Both objects are made with new in the WimHandler paths. The callbacks in the index zip handler and the command-line tool are being moved to jx::ObjectBase at the same time, and this file should follow so there is one pattern everywhere.

For the plain cases the move is mechanical. I derive from jx::ObjectBase, keep AddRef and Release forwarding to AddRefImpl and ReleaseImpl, and replace the chains with jx::QueryInterfaceFromTable. I pass jx::kComAnswers because, going by the test helper's comment, the helper otherwise answers E_NOTIMPL. These callers are handed to the inner 7-Zip handler, which expects E_NOINTERFACE. I still need to confirm that kComAnswers gives E_NOINTERFACE for an unknown iid and E_POINTER for a null out, as the old code did. I also need to check that IUnknown is answered with the first row's base. Here that is the IArchiveExtractCallback cast, which matches the old behaviour.

The password case needs more care. The table takes a null iid to mean a row is switched off, so I make the password row's iid depend on whether password_ is set. Before building the table, I ask the outer callback for its password interface, but only when out is non-null, the iid is ICryptoGetTextPassword, and nothing is cached yet. I don't use the outer call's return value. Whether the row is live depends only on whether password_ ended up non-null, and I'm relying on the outer object to leave it null on failure, as COM requires. The check on out keeps the outer callback from being asked when the caller only passed a null pointer. I keep the lazy query instead of querying in the constructor. That way the outer callback is asked only when the inner handler actually wants a password, as the new comment says.

Allocation changes from new to jx::NewObject. I have to check that NewObject starts the reference count at the same value win::RefCounted did. Otherwise the raw pointers handed to inner_->Extract and the later reads of mem->data and mapped could leak or be freed too early. The release at the end of each path should stay balanced against whatever NewObject gives back. I also need to check whether the destructors must now be accessible to ObjectBase. In the index zip handler the friend declaration for RefCounted goes away, so these classes may need the same cleanup.

Other things to look at: whether Same is still used anywhere in this file once the two QueryInterface bodies stop using it, and whether the jxobject.h include is all that is needed. The helper also has to be able to compare a REFIID against the sevenzip IID constants, which the other files suggest it can.

Tests should pin down the following. QueryInterface on each callback succeeds for IUnknown, IArchiveExtractCallback, IProgress, and ISequentialOutStream where it applies, and returns the expected pointers. An unrelated iid gives E_NOINTERFACE and a null out gives E_POINTER. For IndexMapExtract, the password interface is offered exactly when the outer callback has one, and the outer callback is not asked for it before it is needed. A WIM extraction with reparse points and an encrypted inner extraction should run without leaks or double frees.